Today a folder listing that fails, whether at the open or part way through reading its entries, comes back looking like an empty folder. That makes a failed listing indistinguishable from a genuinely empty one. Callers should get the error and no entries. The tests that assert a folder is empty or holds certain files must still read correctly once listings report failure.

ListFolder currently hands back a plain vector of entries, so an I/O error and an empty folder look the same. This test of the process step checks that the work folder is empty and that the step's own folder holds only ".vexara", and it relies on that vector. I am changing ListFolder to return a listing that carries an error and whose entries are empty on failure. FindCompanionFile and FindFileNoCase also change, so they report an error rather than "not found".

For test code, handling the error at every call site would be noise. A helper in the test support, vx::test::ListedEntries, will list the folder and probably fail the test if the listing is not whole, then return the entries. This test then swaps its three ListFolder calls for that helper and keeps its expectations as they are. That way an "empty" assertion can no longer pass because of a hidden listing error. The fault-injection tests in the files suite pin down the real behaviour.